The Edit WWW Server List Wizard cannot be translated. Its window title, page texts, radio buttons, labels, placeholders, tooltips, connection choices, the "Generic" provider entry and the wizard buttons are fixed English strings, so a translation file never reaches them. A user running Tarvo in another language gets this dialog entirely in English, while neighbouring dialogs such as the style wizard and the upload window are being made translatable. All user-visible text in this dialog should pass through Qt's translation system. The wizard must keep working: selecting the default provider type must still pick the right entry in every language.

Today the wizard's constructor and its page builders (CreateStartPage, CreateDetailsPage, CreateAdvancedPage, CreateListPage, CreateButtons) hand every visible string to Qt as a QStringLiteral. The only exceptions are btnTest and its tooltip, which already use tr. Because the literals never go through tr, lupdate never extracts them and no installed translator can replace them. The fix is mainly mechanical: wrap each visible string in tr so it is looked up under the TfrmServerWizard context. Object names, resource paths such as ":/bitmaps/Glyph_Back.png" and the font family are not text for the user and stay as literals.

One string needs more than a wrapper. kUploadToHost is a namespace-scope const QString that gets appended to the three list-page descriptions. A static QString is built during static initialisation, before any translator is installed, so calling translate there would always return English. I am replacing it with a small free function, UploadToHost(), that calls QCoreApplication::translate("TfrmServerWizard", ...) each time it is used. A free function cannot call tr, so I give the class name as the context explicitly. That keeps the string in the same context lupdate uses for the rest of the dialog. I need to include QCoreApplication for this. The sentences stay built from two pieces, a translated lead and the translated " \"Upload to Host\"" suffix. That is not ideal for languages with different word order, but merging them would change all three messages, so I am leaving the split as it is.

The main trap is "Generic". The combo item is added with tr("Generic"), and the constructor finds the default by calling findText on that same text. Both must be translated, or a translated build would get -1 from findText and leave the combo with nothing selected. The flow code's ClearServer has the same problem through its kGeneric constant. That constant also has to become a function that translates under "TfrmServerWizard", so the three uses resolve to the same translated text. The connection combo's three entries are added in the order of TSecurity and are presumably read by index, not by text, so translating them should not affect how the choice is mapped back. I still want to check that no code compares cmbConnection's text.

The other parts of this change follow the same pattern. CheckFields' validation messages become QT_TRANSLATE_NOOP entries and are passed through tr when shown. The keyring placeholders are translated under a "ServerWizardFlow" context. The style wizard and upload dialog get the same treatment, including UploadError() replacing a static constant. The window caption "Tarvo" given to Dialogs().Tell stays untranslated, since it is the product name.

Mnemonics and glyph-related text need care when wrapping. "&<< Back", "Next >&>" and "&Advanced" keep their ampersands inside the source strings so translators can move the accelerator. The multi-line adjacent literals become a single tr argument by ordinary string-literal concatenation, so the source text is unchanged. Long wrapped strings keep their odd double spaces ("select  the server"), because changing them would change the keys translators see.

A test should pin down the "Generic" coupling. If a test translator maps "Generic" under TfrmServerWizard to some other word, then after construction and after ClearServer cmbServerType's current index should be the translated entry, not -1. A second check can confirm that, with such a translator installed, the window title and a list-page description show the translated text, including the " \"Upload to Host\"" suffix. That shows the suffix is looked up when the page is built, not frozen at startup.